Renaming a local pad and adding a local clip both ask the user for a clip name in the same way. Each uses the test hook when one is set, otherwise it shows the edit-file-name dialog, and each returns nothing on cancel. This logic is copied into both places, so a fix or change to how the name is asked has to be made twice and can drift. Both actions should share one way of asking, with no change in behaviour.

RenameLocalPad and AddLocalClip in CEventHandlerSound each build a std::optional<QString> the same way. If askClipName is set, its result is taken directly. Otherwise a CDlgEditFileName is created with the offered text and m_host->Window(), and the name is taken only when exec() returns 1. The callers then differ. Rename truncates to kMaxNameLength and calls RenameLocal. Add passes the name to AddLocalFile. I'll pull the shared prompt into one private member, AskClipName(offered), and declare it in the header next to RenameLocalPad with a short comment saying it returns the name after OK and nullopt on cancel.

I choose a member over a free helper because it needs both the askClipName hook and m_host for the dialog's parent. Only the prompt moves. The truncation stays in the rename path, since AddLocalClip doesn't truncate today and I don't want to change what it accepts. The cancel test is exec() != 1 with an early nullopt return, which is the same condition as before, written the other way round. Tests should check two things: with askClipName returning nullopt, neither rename nor add changes the config; with it returning a name, rename stores it cut to kMaxNameLength and add passes it on as it is.